The calendar model exposes its state as public fields, such as whether bar texts show and the holiday-name countdown. Any caller can write them directly and bypass the model's own rules. The model's state should only change through its interface, and every caller, tests included, should use that interface.

Right now callers reach straight into CalendarModel and write its fields. The controller assigns ShowBarTexts and HolidayNameTicks, and it cycles CalendarViewMode by writing the field. It reads the current date by pulling CellText at CurrentColumn/CurrentRow and cutting it with FirstTen. The day lists are packed fixed-position strings whose layout lives in the header. I am moving the model behind accessors: SetShowBarTexts, SetHolidayNameTicks with a HolidayNameTicks() getter, ViewMode/SetViewMode, and CurrentDate. That lets the model own its invariants, for example the selected to-do highlight that the controller now clears through SetSelectedToDo.

This test file only needs its two direct assignments turned into setter calls. Behaviour has to stay the same: bar texts on and a holiday-name countdown of 20 ticks before painting. The existing expectations for today, holidays and bars should still hold unchanged. Other tests and the controller need the same rewrite, and any other writers of these fields probably do too and still need a look.